The command line checks baud rates in two places that don't agree on their source. `--baud` is checked against the library's rate table. `module set baud` is checked against its own hard-coded list of eight rates. The simulator's error message also spells out the rates by hand. If the library's rate list changes, these checks and messages will quietly drift apart. Every baud check and message should follow the library's single list.

Right now the file-local `kBaudRates` in the anonymous namespace is built once from `qelscale::kBaudRates` by `baudTexts()` and serves only `setLineOptions`. The `badValue` check for `module set baud` keeps its own static QStringList of "1200" through "115200". The simulator's option handler hard-codes the same numbers in its error text. The cause is that the string form of the rates is private to this file, so other code copied it. I'll make a public `baudRateTexts()` declared in the CommandLine header, with `<QStringList>` added there. It returns a const reference to a function-local static that is filled from `qelscale::kBaudRates` on first call. That avoids depending on the order in which static initializers run across translation units, which a namespace-scope global exposed to other files could hit.

`badValue` then uses it, and the simulator builds its message from `qelscale::kBaudRates` through a small helper. The header comment says "slowest first", which assumes the library's order, so that is worth checking. Tests should pin that `--baud` and `module set baud` accept exactly the library rates, reject everything else, and that the `--baud` error lists them joined by ", ".